The file-source test compares AMR produced through the media graph with the same source put through the encoder on its own. Today that "encoder alone" reference is built inside the test process by calling the AMR encoder library directly, so the test has to compile and link against that library. The reference should instead come from the project's standalone AMR clip encoder, run as a separate program in the same Windows environment the graph tests already use. A failed encode should stop the test with that program's output. The graph-versus-alone comparison and its printed summary stay as they are.

Right now `EncoderAlone` reads the whole source PCM, returns false if it is shorter than 320 bytes or if `amr_enc_init` fails, and then feeds 160-sample frames to `amr_enc_frame`. It converts each IF2 frame with `amr_if2_to_storage`, adds the `#!AMR\n` header and writes the `-alone.amr` file. That puts a direct encoder-library dependency, with its include, into this test. Errors are also handled loosely: a failing `amr_enc_frame` just breaks out of the loop and the function still returns true with a truncated file. The codec-peer test has the same hand-rolled loop, and it is moving to the clip tool too. So both "alone" references will come from one encoder path, not two copies of library glue.

I'll drop the helper and the `amrenc/amrenc.h` include. In their place I'll call `RunWindows` on `WindowsPath(AMR_CLIP_EXE)`, passing the quoted source path, the quoted output path and the mode number. The quotes matter because `Dir()` paths may contain spaces. I'll assert on `exitCode == 0` and stream `clip.output`, so a failure shows what the tool said. I run it through `RunWindows` and not a local shell because this test already drives Windows binaries, and the peer test's `Shell` call is probably the non-Windows counterpart. The build now has to define `AMR_CLIP_EXE` for this test, and the link against the encoder library can probably go. Someone should check that nothing else here still uses it.

Edge cases depend on the clip tool. I need to confirm that it writes the `#!AMR\n` storage header that `DecodeAndJudge` expects, that its argument order is input, output, mode, and what it does with input shorter than one frame. The old helper refused anything under 320 bytes. The test itself still pins down the important part: the graph output and the alone output are each decoded and judged against the same source, and the printed summary line is unchanged. A non-zero exit must fail loudly instead of letting a short file through.